When a widget ignores a key press, Qt hands the same event on to its parents, and our application-wide input filter counts each of those deliveries as a fresh press. A handler that polls the key (GetAsyncKeyState, as shortcut code does) therefore sees a single physical press treated as several. Wheel events already get this right: a notch that travels up the parents counts once. Key presses should behave the same way, with one press counted once however far it propagates. A genuinely new press on the same widget must still read as fresh.

The filter already recognises a propagated wheel event. It remembers the address of the last wheel event and the widget that received it, and it treats a delivery as a repeat only when the event pointer matches and the watched widget is a strict ancestor of that last receiver. The KeyPress branch has nothing like this. Every delivery runs the press bookkeeping again, so when the application bubbles an ignored press up through the parents, the key is registered repeatedly, and its fresh state no longer reflects a single press.

The same pointer-and-ancestor test fits key presses exactly, and so does its caveat. A new event can sit at the address of the previous one, and on the same widget it has to count as new. Copying the logic into a second pair of members would duplicate it. A second call on the existing members would also be wrong, because a wheel event arriving between key deliveries would overwrite the shared state. So I pull the two fields and the check into a small nested PropagationGuard and keep two instances, wheels_ and keys_. In the KeyPress case I break out early when keys_ reports a propagated event. The wheel branch keeps its QWindow exclusion and simply calls wheels_. The receiver stays a QPointer, so a destroyed widget reads as null and never matches.

A test should give a child widget that polls 'M' in keyPressEvent and then ignores the press. On the first send it should see the key held and fresh, and after propagation the key should read only held. After a release, sending the same QKeyEvent object again, at the same address, must be fresh once more.